Every option lookup tests each argument against every written form of every keyword in the list, and most arguments could never match any of them. For the fixed option table, the driver repeats this work on every run even though the lists never change. The wanted outcome is that a lookup can rule out an argument for a whole list cheaply, before it tries individual forms. For the fixed table, that decision should be worked out when the program is built. Results must stay exactly the same under every syntax mode and either DoubleDashRequired setting.

Today the lookup goes one keyword at a time. For each keyword, MatchForms asks KeywordPrefixes for its prefixes. That function reads the global DoubleDashRequired behind the caller's back. Where the platform compares ASCII, each form gets a quick check: the argument length, then ":" or "=" for attached values, then the keyword's first letter after the prefix. So rejecting an argument still costs one pass per form per keyword, repeated for every list the driver queries.

All of these per-form facts can be gathered once per list. Every form has a length n. Under ASCII comparison it matches only an argument of exactly n bytes, or a longer one with ":" or "=" at index n. The keyword's first letter always sits at index 0, 1 or 2, because prefixes are at most two bytes. I'll record the form lengths as bits of a 64-bit mask, the lower-cased first letters as bits of a 128-bit set, and the longest form. The lookup can then reject an argument after checking its length and a few positions, before it touches any form. The result depends on the list, the form mode and DoubleDashRequired, so the filter stores the last two. A lookup uses a supplied filter only when both match the current state, and otherwise builds its own.

The hidden global read is the obstacle. A filter built at compile time cannot call KeywordPrefixes, so I'll drop that wrapper and have MatchForms call KeywordPrefixesOf with DoubleDashRequired passed explicitly. KeywordListFilterOf is constexpr over KeywordPrefixesOf, which lets the option table hold a compiled array of filters. It is built for ParamSyntaxMode 2 and DoubleDashRequired true, the driver's setting after core start-up. Checking the filter inside FindParamWithKeywords, through an optional pointer, keeps FindParam and existing callers unchanged.

There are edge cases. A form of 64 bytes or more does not fit the mask, so the filter marks itself unusable and rules nothing out by length. A byte above 127 folds onto bit c % 128, which only lets more through, never less. Empty keywords have no forms and are skipped. The filter must apply only where plat::kTextEqualIsAscii holds. While I'm in MatchForms, I'll redefine n as the form's own length rather than length plus one, and put the folded comparison in a small HoldsFolded helper. IsForm then keeps only the platform whole-text comparison. On the ASCII path, a length or separator match followed by a folded prefix-and-keyword match decides directly, returning either the whole argument or the form with its attached value capped at kMaxAttachedValue.

I also need to pass the compiled filters from the prepared option lookups. The file that defined KeywordPrefixes loses that definition and its header comment line. The FindParamWithKeywords definition still needs a look to make sure it honours the FormMode and DoubleDashRequired check.

The tests should pin down two things. First, prepared lookups must agree with the general ones under both DoubleDashRequired values, including when the compiled filters do not apply. I'll add pieces that stress the filter: single-dash long words, "=" and ":" attachments, a non-ASCII value, and "/?=x". I'll also run more rounds. Second, each compiled filter must equal the one a lookup builds for itself when DoubleDashRequired is true. When it is false the two must differ, which proves the mismatch check has real work to do. Both tests must restore DoubleDashRequired to true afterwards.